Opening an ICO or ICNS file to show its largest image is slow and wasteful. To find the tallest image, the loader currently decodes every entry in full and keeps the tallest. A file with tens of thousands of small entries pays for every one of them before anything is shown. I want the tallest image found while decoding only that one. The result must be exactly what decoding every entry would give: the strictly tallest wins, the first wins among equals, and an entry that fails to decode gives way to the next tallest. When the tallest ICNS image is a compressed payload such as a PNG, its bytes should be available so they can be decoded another way, for example shrunk while decoding.

Today `DecodeIcon` with index -1 goes through a generic `TallestEntry` template. It loops from 0 to count, calls `DecodeIcoEntryFrom` or `DecodeIcnsImageFrom` for each entry, and keeps an image only if its height is strictly greater than the best so far. The rule is right, but the cost grows with the number of entries rather than with the one image that is actually wanted. The loader is moving to readers that can rank entries by the size they declare and decode only the winner. For ICNS that is `DecodeTallestIcnsImage`, and `TallestIcnsPayload` offers the raw payload of the tallest element for callers that decode it themselves. Most of my work in this test file is pinning down that the shortcut behaves exactly like the slow loop.

So the main test keeps the slow loop as a reference, `TallestByDecodingEach`, and compares its result with `DecodeTallestIcnsImage` on a handful of files. The comparison checks width, height, depth and every pixel. Each file targets a rule I could easily break. Some elements need a separate mask: an `it32` plane element with its `t8mk` mask is 128 tall and must beat a 64-pixel PNG. When two elements are equally tall, the first in the file must be the one kept. A truncated `ic09` whose PNG header claims 512 rows but holds no data must not win just because of its header. Decoding fails, and the next tallest, the 64-pixel `icp6`, must win over the 48-pixel `ih32`. A `junk` element type and an undecodable `ic10` must come out the same as the reference does. I also assert the expected heights of 128 and 64 directly, so that the reference loop cannot drift along with the code under test.

The second test is about cost. It builds 50 000 small `is32` elements followed by a single `s8mk` mask, with one 256-pixel `ic08` PNG placed after element 31000. The total length is patched into the header afterwards, and the file must count 50001 images. The tallest must be the 256-pixel image with the PNG's colour at (100, 100). `TallestIcnsPayload` must return exactly the PNG bytes, not a copy that differs from them. I give no timing threshold. The point is that this runs comfortably only if the small elements are ranked rather than decoded.

The third test limits when a payload may be offered at all. It should be offered only when the tallest element is compressed and its size is known without decoding. There should be none when planes are tallest and none when no element is an image. There should also be none when a payload's size can only be learned by decoding it, which is the TIFF-like bytes in `ic07`: that element could be taller than the PNG, so the winner is not known. When a PNG clearly beats `is32`, a payload must be returned.

The ICO reader tests get matching cases: a non-square entry whose mask rows count, a broken tallest, a BMP core header, and 60 000 directory records.

Alongside this I tidy the helpers. `AppendText` served only to write four-byte type codes, and constructing the `Bytes` directly from the type or a literal is plainer. I add `<algorithm>` for `std::equal`. `DecodeIcon` in the loader then calls the two tallest-entry readers directly, and `TallestEntry` goes away.